When the PC starts recording from the simulated sound-card unit, the interleaved stream picks up wherever the unit last stopped, often in the middle of a frame. The PC then cannot tell which sample belongs to which input. A new recording should always begin with input 1.

At present SoundCardUnitAudio keeps m_sample as the stream's next sample, and it only ever counts up on the clock thread. Each sample goes to the slot given by its position in the stream, so when a capture starts, the first sample belongs to whatever slot the earlier streams stopped at. For example, 157 frames with six inputs stop at input 3. The PC has no mark to align to, so its channels come out shifted. The unit needs to be told that a capture has started and go back to slot 0 at that point.

I will override CaptureStarted so that it only sets an atomic m_restart flag. It gets called from a thread other than the clock thread, so it must not write m_sample directly. Process then takes the flag with exchange(false) and sets m_sample to 0 before it writes anything, which keeps m_sample owned by the clock thread.

AlgorithmUnitAudio has to pass CaptureStarted on to its routed model and to both sound-card variants.

A test should run an odd-length stream first, call CaptureStarted, and then check that each channel c carries the tone of input c+1.